Copying a layer in one document window and pasting it as a new layer in another window should go through the system clipboard and give back the same layer: identical pixels (semi-transparent areas included), the same title (non-ASCII text too) and the same blend mode. Today the clipboard is tested only on its own, so nothing confirms that this round trip between two open windows works. Users who move layers between documents need it to be lossless. Please make sure it works and keep it covered by a test.

The existing clipboard tests use the board object directly. They put a block with `board_.Put`, read it back with `GetClipboardImage`, and check what Qt's clipboard mime data offers, for example that a damaged block offers no picture. None of them start from a window's copy command or end in a paste into a separate window. So the path a user actually takes, from copy in one document to "paste as new layer" in another, is not pinned down. Caption and blend mode could be lost along the way and no test would notice.

I want a test that builds two real draw window widgets with no tools and its own render settings. Each gets a 30×20 document from `eventEditCreate` and is put into paint mode. In the source window I fill a box on layer 0 with a coloured value and half alpha, refresh the mipmap caches, set the mode to `LM_MUL` and set a Japanese caption. That covers blending, partial alpha and a non-ASCII title together. Then I call the window's `copyToClipboard` and check that the Qt clipboard reports an image, so the data really goes through the system clipboard and not some shared in-process state. Finally I call `doPasteNew` on the other window.

The assertions need the target to have exactly two layers. The pasted layer at index 1 must have the same caption and the same mode as the source, and every pixel over the whole 30×20 area must match the source layer. I compare every pixel, not just the box, because the transparent area around the box has to survive too, and an offset or crop would otherwise go unnoticed. Streaming the coordinates into the failure message shows where the first mismatch is.

To support this, the test file needs to include the draw window widget header plus the paper and vtc headers for `TPaper` and the image calls. Whether the window class already provides `copyToClipboard` and `doPasteNew` with these semantics still needs a check. If it does not, they probably have to be exposed or fixed so that metadata goes into the clipboard alongside the picture.